The client-registry and reliability tests for both the extension and the daemon each repeat the same "wait until the process's threads, descriptors and resident memory are back near a baseline" loop. Each file also defines its own MiB constant in KiB. The copies differ only in how much slack they allow, so any fix or better failure message has to be made four times. The aim is to state this check once, next to the process-usage helpers, with each test saying only how much slack it tolerates, while keeping the current limits and failure output.

Right now this test builds a baseline and then, in two places, polls processUsage on the extension's pid inside platform::testing::waitUntil. The per-round check only requires descriptors to be at or below the baseline. The final check also lets threads rise by at most 2. On failure it streams "before …; after …", or "gone" when the process has vanished. It also defines its own MiB as 1024, because /proc reports memory in KiB. The daemon registry test and both reliability tests contain near-identical copies. The reliability copies also bound resident memory at baseline plus 16 MiB.

I want one shared helper, comesBackNear, that takes the pid, the baseline, a slack value and an out-parameter for the last reading. The slack holds an optional allowance for each of threads, descriptors and residentKiB. An empty optional means "don't check". This matters because the registry tests deliberately leave memory unchecked and judge it later against the first round instead. The helper returns a gtest AssertionResult, so EXPECT_TRUE still prints the same before/after message. Every call site keeps receiving `after`, because the registry test goes on to print it, store afterFirstRound, and compare residentKiB.

For this file, the per-round check becomes slack with threads unset, 0 for descriptors and memory unset. The final check gets 2, 0 and unset. MiB now comes from platform::testing, and the surrounding EXPECT_LE on residentKiB keeps using it as before. One edge case needs care: a zero slack has to mean "no more than baseline", not "unchecked", and that is exactly why the fields are optionals. A test should pin down that an unset field is ignored, that zero is an exact upper bound, and that a vanished process fails with "gone".